The struct describing one bitmap in the set is called `BitmapSpec`, but a row of the `BITMAPS` table does more than specify a bitmap. It is the entry for bitmap k, giving its size at 100 % and how many images are stacked. Rename the type so the name matches this, leaving behaviour and output unchanged.

Each element of the `BITMAPS` table holds an index k, the width and height of one image at 100 %, and an image count. The header declares it as `BitmapSpec`. It is used by `imageWidth`, `imageHeight` and the `paintBitmap` declaration, by `paintBitmap`'s definition in another file, and by the loop in `main` that walks `SCALES` × `BITMAPS` and writes each surface out under a name built from `s.index` and `b.k`. I want the type to read as a row of that table, so I'm renaming it to `BitmapEntry`. A `using` alias for the old name would also work, but it would leave two names for the same thing, and the name is used in only a few places.

This is a pure rename. The fields, the table contents and the signatures stay as they are apart from the parameter type. Every use has to change together, including the `paintBitmap` definition and the range-for in `main`, or the declaration and definition will stop matching. I still need to grep the rest of the project for any remaining `BitmapSpec`. Nothing behavioural needs a test; a clean build is the check, and the generated PNG files should come out identical.